The receive-tuning code in the scanner still decides what to log and show by checking for specific chips and NIM types. The tuner debug lines ("PROBLEM writing freq STV6120", "STV6120 écrit") only appear when the tuner is an STV6120. The "no bytes received" placeholder is "0000 kb/s" only for the STV0903 at 0xD4. The low symbol-rate call still passes the detected address along. These texts and per-board differences should come from the NIM's description and its tuner, so that adding or changing a board does not mean editing scattered chip checks in the receive screen.

Today, `ReceiveTuning` asks `hw::ProfileOf(box_.nimType).tunerKind()` whether the tuner is an STV6120 before logging a failed frequency write in the NotTuned branch, and again in `frequencyRequest` before logging that the frequency was written. On Accepted it picks between "0000 kb/s" and "000 kb/s" by comparing `nimType` against `STV0903At0xD4`. The rest of the scanner is moving these per-chip choices into the NIM profile and a tuner-chip object: `TunerLnb` now goes through `tuners_.TunerOf(nimType)`, and startup reads `dualPath`, `probesAmplifier` and the scanner wording from the profile. This file is one of the last places still branching on chip identity.

So I will get the tuner with `tuners_.TunerOf(box_.nimType)` and log its own `Lines().frequencyWriteFailed` and `Lines().frequencyWritten` text. The failure line keeps the IF in kHz appended, as it does now. There are two edge cases. There may be no tuner at all, so a null check goes in. A chip may also have no line, and an empty string should mean "log nothing", which keeps the current quiet behaviour for the other tuners. I prefer this to keeping `tunerKind()` checks, because those would keep this screen tied to specific chips. The byte-rate placeholder comes from `ProfileOf(nimType).Wording(hw::Program::Scanner).noByteRate`. `SetLowSymbolRateModeScan` apparently no longer needs `box_.detectedAddress`, so that argument goes. That function's signature has to change to match, which I still need to check along with its callers.

Tests should check the following. The STV6120 profile gives exactly the old two debug strings, with the IF appended to the failure line. Other tuners, and boards without a tuner, log nothing. The 0xD4 STV0903 profile shows "0000 kb/s" and the other NIMs show "000 kb/s".